When a test forces a smaller reported size on a simulated property read, the simulator still writes the whole answer into the caller's buffer and only shrinks the size it reports. Bytes past the reported size are overwritten, so a test cannot tell whether code under test reads beyond what it was told. Limited reads should leave every byte past the reported size untouched, for hardware, device and stream reads alike. Separately, changing a volume level always announces a decibel change, even at the bottom of the curve where two levels map to the same decibel value. It should announce only real changes.

Today each getter in SimAudioSystem writes straight into outData. hardwareGetProperty calls copyRecords into the caller's span, deviceGetProperty and streamGetProperty do the same through copyRecords or their putScalar and put lambdas, and only afterwards is ioSize cut down with std::min against sizeOverride(call). The reported size is right, but the buffer already holds the full answer. A caller that offers more room than the limit sees bytes changed past the size it was given. That defeats the point of the override, which is to check how code behaves when it gets less than it asked for.

The cause is that the limit is applied after the fact, to the size alone. One option is to trim the span passed to copyRecords to the limit. But that changes what copyRecords sees as "offered", and putScalar would then need the limit too. It could even refuse a scalar as too small when the real behaviour is to fill it and report a short size. I would rather let the producers fill a buffer exactly as large as the caller's, as they do now, so their logic and size checks stay untouched. Then only the allowed prefix gets copied out. A small ReadTarget class in the anonymous namespace does this. It is built from the caller's span and the optional limit. If the limit is below the caller's size it allocates a scratch vector of the caller's size and exposes that through out(); otherwise out() is the caller's span itself. deliver(filled) clamps to the limit and copies from scratch only when scratch is in use.

Edge cases: with no limit, or a limit at least as large as the buffer, nothing is allocated and the only effect is the same min as before. A limit of zero reports zero and copies nothing. putScalar still compares the original ioSize against sizeof(value), so the bad-size error path is unchanged. call.data is still taken from outData up to the final ioSize, and after delivery those bytes are the real prefix. In deviceGetProperty and streamGetProperty the target must be created before the lambdas that capture it, and deliver runs only on noErr, just where the old clamp was.

The volume issue has the same logic written twice. deviceSetProperty and externalSetVolume each compare the stored level to the old one and push both VolumeScalar and VolumeDecibels when the level moves. At the floor of the decibel curve two levels share a decibel value, so the decibel notice is false. I will move this into one static helper, volumeChanges, declared in the header. It stores the level and returns the notifications, the scalar one whenever the level moves and the decibel one only when device.decibels differs between old and new. externalSetVolume collects them under the lock and queues them after releasing it, as before. deviceSetProperty assigns them to its changes vector. That assignment replaces the vector, so I should check that nothing was pushed earlier in that branch.

No other callers should need changes. The helper needs only the Device and Side, and the existing storedVolume still does the rounding ahead of it.

Tests should fill a buffer with a canary, set a size override below the buffer size, and check that every byte past the reported size still holds the canary. This should cover the device list, the stream and format records, and scalar reads on devices and streams. For volume, a test should step between two levels that share a decibel value and expect a scalar notification with no decibel one. It should also check that a normal step still produces both, through both the set-property and external paths.